The save dialog's messages no longer match what the result writer does or should report. When an in-place save fails and the old contents cannot be put back, the user is told only that they were lost, with no pointer to a copy. Several cases have no wording at all: another user's symbolic link in a shared folder, a destination replaced right after it was checked, an old file that cannot be read before being overwritten, a save whose folder update did not reach the disk, and a dropped path that is too long. Each needs a clear Japanese message.

This header holds the Japanese strings the writer and the drop handler hand back as reasons. Today it has kOwnerNotKept and kModeNotKept for refusing a save when the old file's owner, group or permissions cannot be carried over. kOldBytesLost is a closed parenthetical that only says the original contents could not be restored. Since the writer probably no longer refuses on owner or mode, I am dropping those two strings, and I still need to check that nothing else refers to them.

The in-place path is meant to set the old bytes aside before cutting the file. So kOldBytesLost becomes an opening fragment ending in "元の内容の控え: ", and kOldBytesLostEnd closes it. The caller can then put the location of the kept copy between them. This stays consistent with kOldBytesRestored, which is also appended to a reason. kOldBytesUnreadable covers the case where that copy cannot be made because the old file cannot be read. kPlantedLink says a symbolic link owned by someone else in a shared folder is refused, and that nothing is written to its target. kSwapped says the destination changed between the check and the write. kNameMayNotSurvive goes with a save that succeeded even though the folder flush failed: it is a warning, not a refusal. kPathTooLong joins the reasons a dropped entry is never read.

Tests should pin down the exact reason text for each obstacle. That includes a process killed right after the cut, where the lost-bytes message has to name a copy that really exists. It also includes a folder flush that fails, which should still save and show the warning, and an over-long dropped path.